A cancel request during a long nest run does not act the way a person stopping the run would. The run's stop dialog lives on its own user-interface thread, and the watcher that answers a cancel only presses Esc there. The nest command should treat a cancel request like pressing the stop dialog's stop button. The command should still end normally, draw the best arrangement found so far, set down beside the sheet every piece it could not place, and clear its progress. That holds even when the stop comes before any arrangement exists.

Today `CancelWatcher::Next` ignores the dialog it is handed. When `g_cancelRequested.exchange(false)` finds a request, it returns `Kind::Exhausted`, so the modal loop presses Esc wherever the focus is. That makes sense for plain name-style dialogs, where Esc means Cancel. A long run's stop dialog is different. Its stop button is the default one, and pressing it tells the run to stop and keep what it has. Esc there probably closes the dialog some other way, not as a press of the stop button. So the person who asked to cancel does not get the end they would get by pressing stop.

I could teach the stop dialog to treat Esc as stop, or have the nest loop poll the cancel flag itself. Both would tie the generic cancel path to one command. The watcher already sees the dialog, so the general rule belongs there. If the dialog has an `IDOK` control and it is enabled, the watcher clicks it. Otherwise it falls back to the old Esc. The watcher still consumes the request in both cases. Calling `GetDlgItem` and `IsWindowEnabled` means including `afxwin.h` in the source file, and the header comment has to say the watcher now presses the default button, or Esc when none is enabled. A disabled `IDOK` must count as absent, because clicking a disabled button does nothing and the request would be lost.

The existing watcher test has to change because its `NameDialog` has an OK button and will now close with `IDOK`. I'll factor the thread-and-cancel setup into a helper. It can then check both the named dialog, which returns `IDOK`, and a registered dialog whose only button is `IDCANCEL`, which still returns `IDCANCEL`. The helper also checks that the request is taken back.

For the nest command, the test should give the search far more work than it can finish: ten extra rectangles, `generations` at 100000 and a 60-second limit. It requests the cancel before `Execute` and uses a watcher with a 1 ms poll, so the stop lands almost as soon as the dialog shows. The exact moment is a race. The test has to accept any split of the 12 new pieces between on the sheet and set down. Set-down pieces must sit with their minimum at the sheet's right edge and bottom. The output must carry the counts line " 12 onSheet setDown" when something is placed, or " -1" when the best is still empty. The test should also pin that `Execute` returns `RTNORM`, that the cancel flag is cleared, and that progress ends inactive.